The game sources and tests don't match the project's formatter style. In this header, the trailing comments after the spawn and floor constants have three spaces before them instead of the usual two. Long test lines also wrap differently from what the formatter produces. Bring the code in line so running the formatter yields no further changes and real edits stay easy to review. No behaviour should change.

In this header, the trailing comments on SpawnXA, SpawnXB, SpawnY and FloorY sit three spaces after the semicolon. The formatter probably wants two spaces before a trailing comment. That mismatch is why any run of it rewrites these lines and clutters unrelated edits. I only change that spacing. The values 48, 32, -16 and 192, their comments, and LandingPauseMs stay exactly as they are. Hand-aligning the comments another way would just get reformatted again, so I follow the tool.

The same pass touches test files. In the FakeHost test double, LandCue collapses onto one line. In the key tests, a long grid-string case entry and a Playing call rewrap. These are purely textual changes. There is nothing new to test. The existing suite should still pass unchanged, and the formatter's check mode should report these files as clean.